The study tools ignore two things the solver summaries now carry. The first is the post-smoothing options, so those can't act as study parameters. The second is the k-level LFA factors (2 to 4 levels). I want both read from the summary. The k-level factors should feed a new figure comparing LFA predictions against the measured factor. Older summaries without those columns must still load, with the values left undefined.

Right now `candidatas()` builds the list of candidate parameter columns. It starts from the fixed names like "nm" and "tipo_ci", then adds the options in the problema, metodo and grosso groups. Options in the posterior group are never considered, so a post-smoothing setting such as post-order can't separate series. I'm adding grupo_opcao::posterior to that loop. A test should check that old summaries get "same" for post-order on rows 0 and 2. Where that default comes from still needs a look.

`linha_da_tabela` reads q_assintotico, rho_lfa and mu_lfa, but not the k-level columns. I'll fill rho_lfa_k[k-2] from "rho_lfa_k2" through "rho_lfa_k4" using the same `numero(campo(...))` path. That way a missing column gives NaN instead of an error, and older summaries stay readable. The test should check that those entries are NaN while mu_lfa and rho_lfa are still read correctly. The plotting side also changes. It gets a theory file with its own output name and a figure that picks the largest k available. The fixtures that build arquivos_estudo need the extra field.